The full-redraw render benchmarks only measure rendering through a sink that counts polygons and points. That covers projection lookup, shading, colouring, ordering and batching, but never rasterising into the real surface. So they miss a large share of what a redraw actually costs, and they can't show whether rasterisation or the pipeline in front of it dominates. I want the step-1 and thinned full-redraw benchmarks to measure the whole redraw into a real surface of the view's size. The counting-only measurement should stay available for step 1 so the two can be compared.

Right now render_full builds a cut grid, sets up a view state, projects the grid, and then calls render_view every iteration. It renders into a PolygonSink wired to a Counter, and Counter::fill only tallies points and polygons. Both BM_Render_FullStep1 and BM_Render_FullThinned go through that path. Their items-per-second figure is pixels of the view, but nothing ever touches a pixel. The header comment says plainly that this leaves out rasterising, so the benchmark as it stands can't tell me what a user-visible redraw costs.

The simplest fix is to give render_full a second flag next to `thinned` that picks the destination. For the surface path I'll create a view::Surface, size it to kWidth by kHeight, wrap it in the SurfaceSink from view/surface_sink.h, and take its sink(). I'd rather have one function choose between the two sinks than write a separate surface benchmark. That keeps grid setup, projection and palette identical, so the numbers stay comparable. The two existing benchmarks move to the surface path, because that is the figure people will read. A new step-1 variant keeps the counted path, so the difference between them isolates rasterisation cost.

Some details need care. The Counter and the Surface both get constructed on either path, which is harmless. The polygons counter only means something when the counting sink is in use, so it should be reported only then. Otherwise it would show zero and look like a regression. In the surface path nothing reads the result, so I'll pass surface.pixels.data() through DoNotOptimize so the work can't be treated as dead. counter.points keeps its DoNotOptimize. The surface isn't cleared between iterations; render_view presumably covers the view each time, though that is worth checking.

This pairs with the shading change elsewhere, where shade_triangle now tests facing on the raw normal and only normalises visible triangles. This benchmark is where that saving should show up. Nothing here asserts correctness. The useful thing to pin down is that both paths run the same render_view call over the same projected grid, and that the counted variant still reports polygons per iteration.